The login module's logout endpoint answers 501, so clients cannot sign out. It should perform a real logout. The module's header comment should also say exactly which "/kiv-login/v1/" endpoints still answer 501, so nobody mistakes a stub for finished work.

The file's opening comment lists logout, platform calls, the service proxy, summoner notifications and account state as answering 501 until they are built. That list is about to be wrong. Once logout works, it comes off the list. The account-state entry is already misleading. GET "/kiv-login/v1/account-state" returns NotFound with kNoAccountStateMessage, not 501, and the only unbuilt piece there is the POST that starts a fetch. So I am rewording the header to name the start of an account state fetch specifically. I am also dropping "yet" from the GET handler's comment, because the wording should describe current behaviour rather than promise future work.

The logout handler itself probably lives elsewhere in this module and still needs a look. Tests should pin down three things: logout no longer returns 501, the GET on account-state returns not-found with that message, and the POST on account-state still returns 501.